When a period's folder is moved to another disk, the move copies the files, deletes them, and then removes the folder. If that happens while the app is saving a kept copy of changed books, the copy's target folder can vanish before the write. The books are then not kept and not retried. The books should still be kept, in the folder above, or saved again later.

Today `keepBooksIfChanged` picks a target with `keptCopyPath()` once and calls `saveBooksOfChangedFile` with it. `kept` is true only if the save reports intact and the target file exists. If the folder disappears between choosing the path and writing, `kept` is false. `again` is then set only when `folderGone` was already known, so a folder removed during the save leaves the books unsaved with no retry. The cause is that the target's folder can be removed after the path is chosen.

If the save fails while intact and the target's directory no longer exists, I close the current claim with `finishBooksSave(false, 0, true)` and claim again with `claimBooksToSave`. If the claim is refused, I release the held queue and return. Otherwise I call `keptCopyPath()` again, which I expect now resolves to the folder above, and save once more. I also widen `again` to cover the case where `m_path`'s own directory is missing, so a second failure is still retried at the next call. The existing moved-folder test should show the single `_Saved` copy in the expected folder. I also add the error log to its failure message so a miss can be diagnosed.